In the hand replay window, the arrow keys are meant to step back and forth through the tricks. When the replay is actually open, though, a button or the scrolled list of lines can hold the keyboard focus. The arrows then move the focus or scroll instead of stepping. Stepping should work reliably from the keyboard, and the analysis action should stay reachable without a mouse.

The ReplayView test sends its key events straight to the dialog. That bypasses focus handling, so it passes even though a real user's keys go to whichever widget holds the focus. In the dialog, the analyse_ button and the lines area both accept focus, so an arrow press can land on them. A button uses arrows to move the focus, and the scrolled area scrolls. I will give analyse_ and lines Qt::NoFocus and give the dialog itself StrongFocus, with setFocus in the constructor, so the dialog's own key handling receives the arrows. Removing focus from the button costs keyboard access to it, so its label becomes "&Where was it lost?" to give it Alt+W. The back_ and forward_ buttons probably need the same look, since they could also take the focus.

The test has to route keys the way a real open window would. It should show the replay, make it the active window, and process events. Then it sends each key to QApplication::focusWidget(), falling back to the dialog if nothing has focus. That pins down that stepping works through real focus.